When a replication pass is told to replace an existing standby instance and create a new one, the old standby is deleted at the start of setup. A pass that then fails before the new instance exists leaves no standby at all. The old standby should stay in place until the new one is actually created, so an interrupted pass always leaves a usable standby.

Right now InitRestoreVM_VMReplication sends both bReplaceStandbyInstance and bDiscardStandbyInstance down one path that calls DeleteInstance on the existing standby before anything new is built. For a replace that also creates an instance, that opens a window where neither the old nor the new standby exists. The creation step already swaps an instance out under a journal, the way a restore over an instance does, so a pass that dies before creation should leave the old standby and one that dies after should leave the new one. I'll split out the case where replace is set, create is set and discard is not. That case skips DeleteVM entirely. It still removes the integrity snapshots, because they belong to the old disks. It clears each disk's snapshot and replica names so the new disks take none of the old ones, clears bStandbyInstanceKept and forces full replication. Discard, and replace without create, keep the up-front deletion.

HandleOverwriteOption also needs to stop tearing down the standby for a replication restore that creates an instance. It should return 1 and leave the old standby whole.

The test should pin several things down. DeleteVM is never called. DeleteDiskSnapshot runs once for the snapshot. A disk is created in the proxy project. The mode comes out as 1 with full replication. bStandbyInstanceKept ends up false. No new disk name equals the old standby disk's name.